Nothing in the tests checks that list rows are laid out correctly. A long reply under a review, or a long activity title, could wrap onto extra lines and overlap the next row, or get clipped, and the tests would still pass. I want the review and reply lists covered: each row should be as tall as its content, follow the previous row without gaps or overlap, and hold its labels whole.

The test of a review opening its replies fills the review with 400 characters and gives it two short replies. It checks text values and the header height, but it never checks whether the rows actually contain their cells' labels. A short reply never wraps, so it cannot show a cell that was measured too short. I give the second reply a long Chinese sentence, which should wrap at the screen width. Then I call the shared fixture helper expectRowsHoldTheirContent on the reviews table right after opening it, and again on the replies table after the first reply cell is confirmed.

The helper is going into the fixture base next to byId/tapId. It needs the TableView include. It lays the table out and walks the visible rows. For each row it checks that the row starts where the previous row ends and that the cell frame equals the row rect. For each visible, non-empty, untransformed label it checks that the label sits inside the row and, if the label wraps, that it is at least as tall as sizeThatFits reports. The welfare activity list test reuses the same helper with a long title.